The help index test only proves that every topic number maps to a page that exists in the resources. Nothing checks that asking for help on a topic opens a help window on that page. The wanted behaviour needs pinning down:
- a topic number opens and shows its page, including a page anchor;
- "help on help" shows the page on using help;
- an unknown number falls back to the contents page, with the contents entry selected in the topic list;
- picking another entry in the list moves to that page;
- closing really disposes of the window.

The surrounding test code should also match the project's formatting.

Today the help coverage in this test file stops at the data. `HelpIndex::LoadFrom(":/help/topics.txt")` is loaded, and a long list of topic numbers is checked against it: the 17001–17028 control range, command ids offset by 0x10000, group ids, and a few loose numbers such as 1211 and 68544. Then each page is checked to exist under ":/help/". That proves the index and the resources agree. It says nothing about what the user sees when they press F1 or pick a help command. The service that turns a topic number into a visible window, `QtHelpService`, is not exercised anywhere here, so a regression in its lookup or its window handling would pass unnoticed.

I want one test that drives the service the way the application does and checks what page the window ends up on. The window's `CurrentPage()` gives the page name relative to the help root, so comparisons stay readable. Checking the page name is more robust than inspecting the rendered HTML, which would couple the test to page content. I'll include the service's header and `QListWidget`, because the topic list is the other thing I need to reach.

The cases I care about:
- 17001 is the simplest mapping, to "control_17001.html". I also check here that `ShowTopic` makes the window visible, since the first call has to create and show it.
- 1211 matters because its page carries a fragment, "conversion_window.html#all". `CurrentPage()` must keep the anchor rather than strip it.
- `ShowHelpOnHelp` has to land on "using_help.html".
- 99 has no page of its own, so it must fall back to "contents.html". The list named "topicList" should then have "Contents" as its current item, which keeps the list and the page in step.

For navigation from the list, I set the current row to 2 and emit `itemClicked` on that item. Emitting the signal directly avoids depending on item geometry, which is fragile under different styles and fonts. I only assert that the page is no longer the contents page, rather than naming a specific page. That way the test doesn't break whenever the order of the topic list changes. Row 2 is safely past the Contents entry at the top.

Closing is the last edge. `Window()` should become null after `Close()`. The window is probably deleted later through the event loop rather than immediately, so I use `QTRY_VERIFY` instead of a plain check. That lets the deferred deletion run and catches a window that never goes away. A single `QtHelpService` on the stack keeps the test self-contained; each `ShowTopic` reuses the same window instead of opening new ones, which `Window()` returning one object implies.

While I'm in the file, several long initialiser lists and data rows are wrapped differently from what the formatter now produces: the `expected` pairs in the system-information test, the settings-version rows, and the topic and command lists. Other test files are being rewrapped the same way. I'll reflow these so a formatting check stays quiet. The values and their order must stay exactly as they are, because the system-information test relies on each pair's position in the grid.